When an INI file's last line ends in a lone carriage return with no line feed, setting a new key in that file produces text from which the key cannot be read back. Adding a key should leave the file readable, with existing values unchanged and the new key found.

Today `SplitLines` strips a trailing '\r' from any line's text and counts it as the line ending. That includes the final line, where no '\n' follows (`end == std::string_view::npos`). So "FreqHz=440\r" looks like an already terminated line. A new key is probably appended straight after it, giving "FreqHz=440\rCpm=150\n". Readers that split only on '\n' then see a single line, and Cpm is lost.

I only want CR LF to count as a terminator. I add the `end != npos` condition so a bare CR at the very end stays part of the last line's text. That line then has no ending, and the existing append path presumably inserts a break before the new key. This yields "FreqHz=440\r\nCpm=150\n". CRs before a real '\n' keep being stripped as before. The test should cover a value line, a comment line and a file that is only "\r". It should check that Cpm reads back and that FreqHz reads the same as before. It should also pin down the exact output string for the value case.